The chart windows (the footprint pie window and the bar graph window) each repeat the same six-step window setup in their constructors. I want this setup defined in one place in the shared chart style header. Then every chart window behaves the same way, and a new one can't quietly drift from the others.

Right now the CFootPrint and CBargraph constructors each set the object name, turn on WA_DeleteOnClose, set the window flags to Dialog with title, system-menu and close-button hints, clear the title, make the dialog modeless, and fix its size through DluX/DluY. The two blocks match line for line. Only the name and the dialog-unit width and height differ: 667×349 and 663×365. That duplication is the whole problem. A tweak to one window's flags would not reach the other.

I'll add an inline helper in the chart_style namespace, next to DluX and DluY, because the size conversion already lives there. It takes a QDialog reference, the name, and the width and height in dialog units. The header then needs an include for QDialog. I'm choosing a free function over a shared base class because it leaves the constructors' QDialog inheritance alone. Both call sites change. Any other chart dialogs probably still need a look for the same pattern. A test should confirm that each window keeps its object name, flags, delete-on-close, modeless state and fixed pixel size.